Orvane cannot yet take over a desktop's log-in. Users who want their start-up programs to go through orvane's list have to copy each autostart entry by hand, switch the originals off, and register orvane themselves, and there is no clean way back. We want an --adopt that moves them over and a --restore that undoes it. Both must explain, in plain words, every entry they skip or cannot handle.

The user-facing text in this header currently covers failures and the hidden window (FailuresBody, NoWindow) and what --check reports about the platform (CommandProblem). Nothing speaks about adopting. The adoption logic will live in its own module, with a manifest so --restore can hand every file back and a half-finished run can be completed. I want all of its wording to come from here, like the rest of orvane's messages, rather than scattered through adopt code. So I'm declaring one function per situation. EntryOff and EntryTrouble explain why a platform::StartupEntry is skipped or cannot be started the way the desktop would. ListCannotHold names what stops a command fitting on a list line and returns empty when it fits. There are also messages for already adopted, adopted into another list, an entry that starts orvane itself, a failed stop or registration, a lock held by another process, a damaged manifest, and pending or missing adoptions.

Messages that print paths take platform::Quoting, matching the existing style. ListCannotHold takes longest_command, just as CommandProblem does, so the limit comes from the platform. RegistrationTaken gets an optional argument string to tell another list's entry apart from the user's own. Tests should cover ListCannotHold's checks: an empty command, '|', '*', line breaks, and the length bound, where a command exactly at longest_command is still accepted. They should also check that EntryOff and EntryTrouble return an empty string for the none values.